When a table opens and the server cannot be asked whether its database name is an alias, for example because the connection was lost, the open wrongly reports that no such database exists. The open should raise the real failure, such as a lost connection, instead. The table should also hold no database use afterwards, and asking the table its database name should return the name as given without contacting the server again.

Today FindOwnerItem wraps all of its lookup in a catch-all. First it asks FindDatabase(session_, name, true), which probably asks the server for its aliases. Then it walks the form's components for a TzeDatabase with a matching session name and database name. Any exception along the way is swallowed and read as "no database", so nullptr comes back. When the alias request fails with a lost connection, the caller sees a missing database and the real cause is gone. I will remove the try/catch and let the exception propagate. The server is the only one that can say whether the name is an alias, so a failed request is the answer and must not be rewritten as absent. I will not narrow the catch to particular error codes, because any failure to ask means the same thing.

Propagating the error raises a second concern. An error message probably includes the table's DatabaseName. TzeTable::DatabaseName went through GetOwnerName, which may look the owner up again and so ask the server again. I will change it to return the linked owner's DBName, or the stored name when no owner is linked. A test should intercept request 0x102 with kResultConnectionLost, then open a table on "GERAIS". It should expect that error code, zero DatabaseUses and an inactive table. It should also check that reading DatabaseName sends no further 0x102 requests.